Several tests in this sweep-measurement test file build the loudspeaker-coloured test signal by hand. Each one copies the scaled sweep and then runs every biquad over it in a loop. The same few lines are repeated, which makes the tests noisier to read and easy to get subtly out of step. The tests should get that signal from one shared place, with their behaviour unchanged.

Right now both the `Stereo` helper and the `OneMonoSweepIsThePlainDeconvolution` test build the played signal the same way. They call `Scaled(Played(20, 20000), kGain)`, copy the result, and run each `CBiquad` of the filter chain over it in place. `Stereo` passes either `Loudspeaker()` or an empty vector, and with the empty vector the sound is just the played sweep. I plan to call one `Through(filters, gain)` helper at both places, so the sweep-then-filter step lives in one spot. A test that later changes the sweep bounds or the gain will then not drift from the others. `Through` probably needs to be added next to `Played` and `Scaled` if it is not there already, and I still need to check that it builds exactly `Scaled(Played(20, 20000), gain)` and applies the biquads in order.

I am keeping `played` as its own local in `Stereo`, because it is still needed unfiltered for the reference channel and for the length calculation. With an empty filter list, `Through` must return the scaled sweep unchanged, so the `loudspeaker = false` case stays the same. The existing tests are the check here. The one-sweep test compares against the plain deconvolution bit for bit, so any difference in how the signal is built would make it fail.